The test helpers for reading nominal data are longer than they need to be. Single-statement loops are spread over braced blocks, and the response column is built through a number-to-string conversion. Tighten them so they read at a glance while producing exactly the same data text and tokens.

Right now read_nominal writes a header "r n", then one line per token. The response on each line comes from std::to_string(i % 2), so it alternates 0, 1. tokens_with_counts repeats each value v, from 1 up to counts.size(), counts[v - 1] times. Both loops hold a single statement inside braces. The other test files are getting the same kind of tightening at the same time: small helpers are inlined, and repeated transforms reuse an existing helper.

For the response I can use a ternary that picks the literal "1 " or "0 ". Adding the token string to that literal still yields a std::string, so each line stays byte-for-byte the same. In tokens_with_counts, dropping the braces leaves the insert call as the loop's only body. Neither helper changes its output, so the existing nominal-reading tests should pass unchanged and act as the check. No new test is needed.